The simple cash-movement dialog and the dividends dialog disable applying when the amount, contract count or per-share value is missing or invalid, but they never tell the user why. Each dialog should report which field is wrong, so users can fix their input instead of guessing.

Right now CDlgOperacionSimple::CanApply only checks that m_amount->Value() has a value, and CDlgDividendos::CanApply requires both m_contracts and m_perShare to hold values. The result is a bare true or false with nothing explaining the failure. The dialog base class probably offers an overridable WhyNotApply that returns a message, plus NumberProblem and ContractsProblem helpers that take a field and its control id. I'll override it in both dialogs and leave CanApply as it is. That beats writing messages inline, because the helpers keep the wording the same across dialogs.

For dividends I report the contracts problem first and only fall back to the per-share check when contracts is fine, so the user gets one message at a time, in field order. The simple dialog passes m_ids.amount because its control ids vary by movement type. A test should confirm an empty string when CanApply is true, and the right field named when it isn't.